In the AT terminal, Return by default only breaks the line inside the input box, and the whole box then goes out as one line with a line feed inside it, which the modem refuses. Return should simply send. A deliberate break (Shift+Return, or pasted text) should send each line as a line of its own. The input box should grow to show the lines typed. When a unit stays silent after a line is sent, the terminal should say so, because the usual cause is a link opened at the other product's rate. The operator should be able to pick the product beside the port.

Today ATInterface keeps a returnSendsLine choice, off at start, behind returnSendsAction in the output's context menu. While it is off, Return puts a line break into the box, and only Enter or Ctrl+Return sends. The whole text then goes as one line, so typing "AT", Return, "&V" sends "AT\n&V\r\n", as the old returnChoice test pins. The modem rejects a line feed inside a command, so the default behaviour is simply wrong. Making the choice default to on would still leave the broken path one click away. I would rather drop the choice entirely: Return, Ctrl+Return and Enter all send, and Shift+Return breaks the line. At send time I split the box on every kind of break, so each piece goes with its own "\r\n". That covers CRLF, a bare LF and the Unicode line separator that a paste can bring in, and a trailing break yields an empty line. The window stores these choices through signal_choicesChanged, so whatever saves and restores returnSends needs a look and must lose it.

Once the box can hold several lines, its fixed single-row height hides them. So I turn wrapping off and let fitInputHeight size the box to its rows, up to a few, and then it scrolls to the cursor. That height depends on the font and the screen scale, which is why the form's fixed-height row in formSizesAndFonts goes away.

A silent unit is most often one of the other product at the other rate: a KV5 doesn't hear a link opened at a KV6 - KV7's 115200 baud. So the link row gains a product box, which the window fills and keeps in step with the form's product choice. answerTimer is a single-shot timer of answerWaitMs. Each line sent starts it again, and the first byte received must stop it. On timeout it emits signal_noAnswer, and the window turns that into a status line about the link. The port box also becomes a PortBox with a maximum width, so long names keep their end.

Tests should pin down the byte sequences for Return, an empty box, Shift+Return, a trailing break and pasted mixed breaks. They should check that several typed lines stay visible, and that signal_noAnswer fires after a line with no reply but not when bytes come back.